The instructor interface has no hooks yet for the engine start-up checks (the Cessna's start-up advice, the mixture at start, engine balance, the Cessna's engine-and-fuel check, the 737's fuel report). It also lacks hooks for the post-failure-load routines: nav-aid suggestions, an engine lost airborne, and teaching tips. Without them the per-tick flow cannot call these routines through the interface, and tests cannot record that they ran.

InstructorCalls is the seam between the flow logic and the instructor routines. It has virtual methods with do-nothing or zero-returning defaults, such as the one just above that takes a course and returns 0. The flow cannot reach the start-up block or the routines that follow the failure load until they appear there. I am adding eight void virtuals, each with an empty default body, and grouping them with comments by where they run. Empty defaults keep every existing implementer compiling, so only the recording double has to opt in. I am not making them pure virtual, because that would force every implementer to change at once.

The test double RecordingInstructor needs matching overrides, and each should log its name through Routine. Tests should then pin down which of these routines each tick calls and in what order, for example that the Cessna routines run only for that aircraft. The call sites in the flow still need a look and probably have to be wired up.